In platform_temp_settle, two comments justify behaviour by pointing to the past ("as before", "as it always has there"). A reader of the current code has no history to compare against. Each comment should state its reason on its own, and the behaviour must not change.

When the target is a regular file whose owner or group differs from the effective ids, platform_temp_settle first tries fchown with both ids. If that fails, it tries again keeping only the group. If both are refused, the file stays with the runner's ids. It then calls fchmod on the open descriptor and returns -1 only when errno is EBADF; any other refusal returns 0. The code is fine. The comments are the problem: they lean on "as before" and "as it always has there", which explain nothing to someone reading the function cold.

I will reword only those two comments. The ownership note will simply say the file keeps the runner's own ids. The fchmod note will give the actual reason for carrying on: a file system like FAT or some network mounts has no permission bits to keep, so failing the save over them would gain nothing. No statement, condition or return value changes. The only other change alongside is realigning parameter continuations in a header, which is also cosmetic. No new test is needed because behaviour is identical. The existing ownership and mode tests, if any, should keep passing unchanged.